The station controller code, like several neighbouring source files, does not match the project's formatting style. Several statements run past the column limit: the StationRunner construction, the "The log remembers..." message, the report-writing loop in Finish, the "Done:" summary with its nested conditional, and the JobLine concatenation. The one-statement CanStopAll body is also spread over three lines. Running the formatter over these files produces diffs that have nothing to do with real edits, and long lines are hard to review. The file should be reformatted to the project style with no change in behaviour or output text.

In this file the formatting problem is confined to a handful of spots. StationController::Start builds the StationRunner in one call whose first line runs long. It also builds the "The log remembers N printers that passed with this firmware." message as a single long line. Finish has two such spots: a range-for over WriteStationReports with its Say on the same overlong line, and a "Done:" message whose nested ternary picks among "; stopped by hand", "; a record could not be kept" and "" all on one line. JobLine is one long concatenation split in awkward places. CanStopAll has its short body spread over three lines even though it fits on one.

The cause is simply that these lines were written or edited without the formatter being run, or under different settings. The same drift shows up in the other files touched at the same time: json builders, PrepareStation's brace initialisers, a misordered include of DownloadEngine.h, and the exit-code ternary in RunStation. So the right move is to apply the project's formatter configuration uniformly, not to hand-tune each line. Hand-tuning would drift again on the next run.

The one place that needs care is the chained ternary in Finish. The formatter aligns the conditions and the results in columns, and I need to confirm that its order is unchanged. Stopping() must still be checked before RecordProblem(), and the empty string must still be the final fallback. The RunStation exit-code ternary gets the same kind of column alignment, so the two will look consistent. In JobLine the operator suffix is still wrapped in parentheses, so the conditional still applies only to that suffix and not to the whole concatenation. The string pieces must be split only between operands and never inside a literal, so the output text stays byte-for-byte the same, including the runs of five spaces.

No behaviour changes, so no new tests are needed. The existing tests that check the "Done:" summary, the job line and the memory message should pass unchanged. A check that the formatter reports no differences on these files would pin the outcome down and keep it from regressing.